Pictures drawn in the game's own style, an opaque image with a pure magenta background around the badge, show up as a pink box after import. Importing a kit or a crest treats the magenta as colour rather than as the transparency the game means by it. When a crest is imported, the league window's teams list and the league tree do not show the new picture. The import preview should let the user choose whether magenta becomes transparent, with transparent as the default. The picture they pick should then appear with a clear background on the kits page, the banner, the teams list and the tree of leagues.

Today CTeamPictures::Import prepares the picture once, passing an empty request to CPictureImport::Prepare. The preview dialog then shows the result with its details, and on accept the prepared picture is written. With an empty request, magenta in an RGB32 picture without alpha survives as plain colour, so a badge drawn in the game's convention ends up framed by pink. The user has no way to say otherwise, because the preview offers nothing but OK and Cancel.

I want Prepare to run with a wren::ShapeImportRequest whose magentaTransparent flag is set, ticked by default. I'll wrap the preparation in a lambda that takes the flag, keeps the wait cursor and returns whether it worked. The preview gets a checkbox through OfferMagentaKey. It is disabled and unticked when the shape reports no magentaPixels, and when the user toggles it, the picture is prepared again and SetPicture redraws the preview. I'm keeping this choice in the dialog rather than in a settings option or a second import action, because the user needs to see the pink box and the transparency side by side before deciding. The details text becomes a lambda too, since the status line after writing has to describe the last preparation and not the first.

Re-preparing can fail midway. If it does, the user is warned and the preview is rejected instead of showing something stale. Because the lambda captures the prepared optional by reference, OK always writes exactly what is on screen. Pictures without magenta should see no change beyond a disabled box.

The crest path has a separate gap. After a crest import, ShowCrestMenu refreshes the banner and the leagues list, but not the league windows. I'll call Host().RefreshLeague for every league in team->Leagues(), guarding against a missing database. CTeamsListModel::Refresh also caches crests in m_crests, so a refresh would still show the old icon. Clearing that cache on refresh makes the rows ask for the crest again. Whether the league tree used by CTeamSelectDialog caches its icons too still needs a look. It is probably rebuilt each time the dialog opens.

The test builds a magenta picture with a navy and yellow badge. It imports it as a kit and checks several things. The checkbox is visible, enabled, ticked and accessibly named by Caption_MagentaTransparent. The preview's edge is alpha 0. Unticking gives an opaque, red-heavy edge, and ticking again restores transparency. After OK, the kits page shows clear edges, an opaque middle with the yellow band, and no pink pixels. A PinkPixels counter finds any leftover magenta with real opacity, which matters because scaling can blend magenta into fringes.

The crest goes in through the banner's context menu, opened with the Menu key. The test then checks the banner, the matching row of the league window's teams list (found through kTeamIdRole), and the team's icon in the tree the rivals' Add button opens, drawn at CTeamSelectDialog::kIconSize. For the tree I only check the opaque centre and the absence of pink, since the icon's padding may differ. Before the key press the test reactivates the main window, as a window manager would once the dialogs close. That keeps focus-dependent code honest.